The memory map the platform reports does not include the MMIO windows devices occupy on the I/O bus. Drivers and tests that walk the map cannot see those regions. The map should list every attached MMIO window, and it should stay current when devices attach or detach.

Right now IoBus holds its MMIO attachments in the private vector mMmio, as MmioRange entries with base, size, device pointer and name. Nothing outside the bus can enumerate them, so the memory-map code has nothing to draw on. I want a read-only view of base, size and name, returned in attach order so the map's ordering is stable. I'll return a copy as a small struct and keep the device pointer out, because the map has no use for it and exposing the internal range type would leak the device model.

The map also needs to know when to rebuild, so I'm adding a generation counter that is part of the memory map's key. I bump it on every AttachMmio and Detach. Detach bumps it unconditionally, even if the device had only ports or was never attached. That costs a spurious rebuild at worst and never leaves the map stale. AttachPort doesn't touch it, since ports aren't in the map. Tests should check that windows appear in attach order with the right name, that a detach removes them, and that the generation changes both times.